Every writer in the formatter takes an explicit depth parameter and works out child indentation by hand as depth + 1 or depth + 2. Adding a node kind means touching the Formatter class, its dispatch, and this arithmetic, and it is easy to get an indentation level wrong. The simplest one-line kinds are written inside the dispatch in formatter.cpp while the others live in separate member functions. I want each node kind written in one uniform place, with indentation tracked by the formatter, and the formatted text exactly as it is today.

Today each construct has its own Formatter member: emit_define, emit_mutate, emit_delete, emit_entity_def, and more in the other files. Each takes a `depth`, passes it to `begin_line`, `pair_line` or `line`, and hands `depth + 1` or `depth + 2` to the lines nested beneath it. The dispatch in formatter.cpp picks the right member and writes prose, comments, snapshots and similar lines itself. So the knowledge of how a node is written is split across two places, and every nested line repeats the depth sum.

I am moving the writers into a visitor, `NodeWriters`, with one `operator()` overload per node type. It holds a reference `f` to the Formatter and calls `f.begin_line()`, `f.end_line()`, `f.line()`, `f.pair_line()` and `f.pair_lines()` with no depth argument. The formatter keeps the current level itself. A scoped guard, `Indent sub(f)`, raises the level for the rest of the scope and restores it on exit. With overloads the dispatch can probably become a plain `std::visit` over the node variant, and the one-line kinds join the same overload set. I do not want to keep the member functions and only drop their depth parameter: callers would still have to raise and lower the level by hand around each child, and the split between the dispatch and the members would stay. A guard makes the nesting follow the C++ scopes.

The edge cases are about where each guard begins. In `Define` and `Mutate` the guard must come after the header's `f.end_line()`, so the header stays at the outer level and only field or batch lines move in. `Mutate` returns early from inside the guarded scope when there is no batch. The guard has to restore the level on that path too, which is why it should be a destructor and not a manual decrement. `EntityDef` needs two guards in a row: `sub` for source, namespace, identity and the "fields:" line, then `field_lines` so each field sits two levels below "## Entity", as `depth + 2` does now. `Delete` has no children and takes no guard. In the batch loop the inner `out` currently shadows the header's `out`. I am renaming it to `line` to make clear that each batch row is a new line.

Outside this file, the header moves from formatter.hpp to a new writers.hpp that declares `NodeWriters` and `Indent` and the shared helpers such as `append_entity_ref`. Formatter needs public `begin_line`, `end_line`, `line`, `pair_line`, `pair_lines`, `children` and `empty_line` that use the stored level. Group and Conditional call `f.children` for their bodies. Divider's "empty line after a scope" rule moves into its writer and needs an `after_scope()` query on the formatter. The old `emit_*` declarations and the cases in the dispatch switch have to go.

Tests should pin down that the output is byte for byte what it was. In particular: define field lines one level below "define:". A mutate batch written as "id: key: value" lines one level in. An empty batch producing no field lines, and no fallback to the mutation's own fields. Entity fields two levels below the heading. Nested groups and conditionals keep their levels, and a node written after an early-returning mutate comes back at the outer level.